When bytes inside a zip archive are doubled or lost, for example by a download resumed too early or by a copy that turned every LF into CRLF, entries after that point no longer sit at the offsets the central directory gives. Today only a doubled prefix is handled, and only when every affected entry moved by that same amount. The reader should find entries that moved by differing amounts and still read them.

AgreeingNear in this file looks for a local header that agrees with a central record. It searches a window of its own NEAR (4096 + 512) bytes around an expected position, clamped below by p_nAfter and above by the stream size. It reads that span once and scans byte by byte for a local signature that Agrees. The directory-reading code in the other file needs the same search for its new placement of moved entries. I am moving the scan into a shared LocalHeaderBetween in the helper file, which takes a predicate. The window becomes MOVED_HEADER_NEAR, so both callers search the same distance. I do not want to keep a second copy of the loop.

The shared helper clamps `from` at 0 and `to` at the stream size. It reads five bytes past the span, so a signature that starts just before `to` can still be tested. It also keeps the `i + 6` bound. The budget check in SpendNearEnd and the `to <= from` guard stay here, so the budget is charged only for a span that is non-empty after clamping. Tests should cover entries shifted by growing CRLF amounts, and the scan-proportion test whose expected count changes.